The settings store refuses to read any file over 64 MB, and it refuses to write one that would grow past that. Neither path can be tested in practice, because a test would have to build and write a file of that size, which is slow and heavy, even more so under the sanitizers. Tests need a way to lower the largest size the store reads or writes, so that the refusal on reading, the refusal on flushing, and the "larger than … MB" reason all run against small files. Passing zero should bring back the normal 64 MB limit.

Today the limit is the compile-time constant kMaxFileSize. It is checked in four places. ReadFile compares it against st_size and also against the running text size as it reads in 64 KB chunks. ParseKeeping builds the reason text from kMaxFileSize >> 20. Flush uses it to refuse writing a formatted tree that is too large. Since a constant cannot be changed at run time, a test that wants to reach any of these branches has to produce more than 64 MB of data.

I'll keep kMaxFileSize as the default and put the limit in use into a file-scope std::atomic<off_t> that starts at that value. Every place that now reads the constant will read the variable. I'm making it atomic so that a test setting it while a flush runs on another thread doesn't become a data race. The other option was to pass the limit through as a parameter, but that would thread it through ReadFile, ParseKeeping and Flush only so tests can use it. One setter is simpler. In Flush I load the value once into a local, so the size check and the bytes number in the error message can't disagree.

There are edge cases. A size of zero resets to the default, as the header comment says. The reason text shifts the limit right by 20, so any limit below 1 MB will read "larger than 0 MB". That is only cosmetic in tests, but tests should not match that number exactly. In the read loop, the comparison against text.size() needs a cast to std::size_t after loading the atomic. A limit larger than off_t can hold would wrap when cast, so probably nobody passes one. The setter goes in the header next to Reset, with <cstddef> included, and a RegistrySetFileLimitForTests forwarder goes alongside the other registry test hooks.

Tests should set a small limit. They should then check that a file just above it is refused as unparsable and kept aside, that a file exactly at the limit still loads, and that Flush returns false and leaves the file untouched when the formatted text is over the limit. They must set the limit back to 0 afterwards so later tests see 64 MB. Whether Reset should also restore the limit is worth a look.